When a USB read from the Dravik pod fails while the pod is still attached (a stall, bus error or overflow), the rest of the cut reply stays queued. The next command, a retry included, reads those stale bytes as its own reply and falls out of step. Failed reads should leave the link clean, so the next command starts in step with the pod.

Today, when `usb::read` in ReadPort returns anything but `kOk`, ReadPort returns `failTransfer(...)` right away. Whatever part of the pod's reply had not arrived yet stays in the chip's receive path. The next command then reads those leftover bytes first, so every later reply is shifted. I want ReadPort to still report through failTransfer, then drop what remains of the reply, then return false.

The drop only makes sense when the pod is still there, so I limit it to `kTransferStalled`, `kTransferError` and `kTransferOverflow`. For a pod that left the bus or timed out there is nothing to purge. A purge straight away could miss bytes the USB chip is still holding back in a part-filled packet. So I first wait briefly, `kCutReplySettleMs` of 50 ms, and then purge RX with `usb::purge`. The pod answers at once and the chip holds a packet only a few milliseconds, so that wait should be enough. A test should fail a read with each of the three statuses, then check that the next command gets its own reply and that both the wait and the purge happened. It should also check that a timeout or gone status triggers neither.